The simulated drive answers nothing to the vendor opcodes DFh and F3h, because the vendor handler table is empty. Tools that measure C1/C2 error rates on CDs talk to real drives through these command families, so they cannot be tested against the simulator today. The simulator should answer them the way a drive of the matching make would. Drives whose profile does not list a family should reject that opcode as an invalid operation code. Counters should come from the disc profile's error levels and follow the pickup moving along the track over model time, including the warm-up readings real drives give.

Right now VendorHandlers() returns an empty span. The dispatcher therefore has no entry for DFh or F3h. MeasureState is also an empty struct, so nothing tracks a measurement. Before I can write a single reply, I need state for several things: the pickup's position, the mode, whether a measurement is running, and when warm-up started. That state goes into MeasureState in its header. The header also gets an ErrorProfile that holds the disc's levels, bursts, unreadable regions and track slips.

Which family a drive answers comes from a comma list in the drive profile's "vendor_commands". I check it on every command instead of caching it, since profiles can change. A drive that does not list a family gets 05/20/00, which is what a drive of another make returns. Inside the DF family I route by cdb[1]. 01 enters and leaves measurement mode, 07 picks C1/C2 or ATIP/ADIP, 97 probes, A0 seeks by BCD MSF, and 82 reads page 9 (position) or page 5 (counters). Sub-command 83 goes to ReadDriveMemory, which probably lives in another handler file and needs a look to confirm it is declared in Handlers.h. Every other sub-command gets invalid field. For F3, only 0E 00 on a CD is modelled. DVD/BD families return invalid field for now.

The core design choice is how the pickup moves. I could count errors per command call. A real tool, though, polls on a clock and expects errors that match the sectors passed. So I move the pickup continuously: ModelNowNs() since the last step, times ReadSpeedX at the pickup, times 75 sectors per second. Stepping once per command is a close enough fit for CAV drives. The data group keeps its own pickupLba, which seeks and reads change. I track seenDataPickup, and when I see that value change I move the measurement pickup to match. Whenever I step, I write my position back too, so the two groups stay in step both ways. The pickup only advances while it follows the track: when measuring for DF, and always for drives that answer F3.

Counters are the per-sector errors summed from countedFrom up to the pickup. Per-sector error is the base level plus a rise that grows with the square of the position, plus any bursts, all divided by 75. Fractional counts carry into the next reading so long runs come out right. Unreadable sectors add no errors, and if the pickup sits on one the reply is 03/11/00. A slip the pickup passes shifts it by the slip's offset, and countedFrom moves past the sectors it jumped over. Each slip can fire again after a seek. The pickup stops at the last readable sector. If there is none, it stops at the profile's "blocks", or at INT32_MAX when that is missing. While the warm-up lasts ("measure_warmup_ms", 2000 by default), both counters read 208. The carry is still consumed during warm-up, so the first real reading does not pile up the backlog. The error profile is parsed again only when its source keys change.

Edge cases I cover. DF A0 rejects non-BCD bytes, seconds above 59 and frames above 74, and returns 05/21/00 outside -150 through the last sector. DF 07 while measuring is a sequence error. DF 82 outside measurement mode is a sequence error, and page 5 in ATIP mode is an invalid field. Entering measurement mode without a disc or while the disc is becoming ready reports the matching not-ready sense. The F3 reply puts MSF in binary, not BCD, with C1 and C2 in bytes 4–7, counted over the 75 sectors before the pickup.

Tests should pin down several things. An unlisted family must reject with 05/20. Counters must read 208 during warm-up and then match the sum from the profile. A seek must reset counting. A slip must skip sectors without counting them. An unreadable region must return a read error. Page 9 BCD for LBA 0 must be 00:02:00. The pickup must be clamped at the end of the disc.